The twelve DeviceConfig settings are spelled out separately in several places in the native module: NPUConfig's `_parse_device` hard-codes one call per setting and its default, the constructor keeps its own parameter and assignment tables, and `serialize` lists the keys again. Adding or renaming a setting means editing all of them in step, and they can quietly drift apart. `_parse_device` also creates fresh integer defaults on every call. I want each setting described once, with its default built a single time when the module loads. Every observable behaviour must stay exactly as it is now.

Right now `parse_device` calls `PyLong_FromLong` for 1, 64, 12 and 2 on every call. It then runs a chain of `apply` and `apply_switch` calls with per-setting defaults. The text defaults come from the names table (`default_target`, `default_ext_sram`, `default_sdk_dir`, `default_simulator_config` and others), and `sdk_dir` gets its own inline join under `ROOT_DIR`. The DeviceConfig file separately keeps a `Param` enum, a `kAssigned` order and a list of serialize entries. That makes three or four copies of one fact, and the duplication is the root of the problem.

I'll put one `kSettings` table in a new settings header. Each row holds the attribute, the parameter position, how the value is read and its fallback, and I'll add a separate assignment order for the constructor. I could keep the per-call literals and only share the names, but that leaves the defaults scattered. Instead, the state header gets `fallbacks[kSettingSlots]`, with `kSettingSlots` set to 12. `init_state` fills these once through `make_fallback`, which covers interned text, a long, a borrowed `Py_True`, or an empty list. That empty list is the constructor's shared `nn_support_dtypes` default, so it keeps Python's semantics of one default list shared across calls. The text defaults then no longer need their own entries in the names table, so I'll drop them and keep `default_pid`. I'll also drop `parse_device`, `co_varnames`, `dunder_func` and `co_name`, but I still need to check that nothing else reads them. The code object's varnames are probably built once and cached in `parse_device_varnames`. `kSettingSlots` has to agree with `kSettingCount`, so a static check there is worth adding.

`init_names` and `clear_names` become internal to the module file, and `init_state` replaces them in the header, setting up the names, the assertions flag, the function type and the fallbacks. The clear and traverse paths must also release `fallbacks` and `parse_device_varnames`. If a fallback fails partway through load, the ones already built must still be released cleanly.

Tests should check that a device section with no keys still yields the current defaults: target "VIP8000", pid "0XFF", optimization True, core 1, mad_per_core 64, input_buffer_depth 12, evis 2, float16 off, dfp8 on, dfp16 and aqu8 off, ext sizes "0x0" and "0", sdk_dir under ROOT_DIR/simulator/LION, and simulator_config "VIPNANOQ_PID0X82". They should also check that the constructor assigns attributes in the same order, that a failing deep copy leaves the earlier attributes set, and that `serialize` keeps its key order.